Two things in the Qt front end have no automated check. The first is the program's general error handler, which should catch an error thrown while the event loop is handling an event. It should show that error's text to the user, and the program should keep processing events afterwards. Right now the GUI tests run under a plain application object, so this path is never exercised. The second is the operator's dialog that lists customers with incomplete records. It should open modally, show the records it was given, and return only after the user presses OK. Both need tests so regressions are caught.

The GUI tests share one application object for the whole process. Until now it was a plain QApplication, so the program's own LedrixApplication was never present when a test ran. Its general error handler could only be tested by calling it directly, and that says nothing about what happens when an exception escapes an event handler inside the loop. I am switching the test environment to build a LedrixApplication. That also removes the separate setApplicationName call there, which probably means the program's application class sets the name itself; I should confirm that. With this in place I can post an event to a receiver that throws an EFileError. The test then checks that the error box showed exactly that text, and that the event loop kept going.

To show the loop survived, I schedule a zero-delay timer alongside the failing event and require that its callback ran. I call processEvents twice so that both the posted event and the timer get their turn. I also assert up front that the instance really is a LedrixApplication. Otherwise a later change to the environment could quietly make the test meaningless. PromptScript captures the error box text, so nothing real appears on screen.

For the incomplete-customers dialog, QtOperator::incompleteCustomersDialog blocks in a modal loop. I drive it from a zero-delay timer: the callback finds the active modal widget, casts it to TAnagraficheDlg, reads the row count from its view's table model, and clicks OKBtn. I fill a memory table built from tableDxMemDataAnagrMancanti with one "Rossi" row and expect exactly one row in the view. If the cast fails, the callback returns without clicking. The call would then never return, so a hang here means the wrong widget was modal. The shown flag separates that case from a wrong row count.

Other tests get the same kind of attention. PromptScript now records the default suffix passed to the save dialog, and the existing save tests check it is "txt". The main-window tests probe the window while a command is running and check that header clicks sort every column.